A contents reader opened from just a file name walks the help file its own way. It should list the same pages in the same spelling as one built on the job reader's walk, and find the same contents and keyword files. Two walks that can drift apart are a standing risk. This is worst for names whose bytes hold a backslash, whether a literal one or a code page 932 trail byte.

Today the file-name constructor of ContentsReader calls CoInitialize, runs its own Load from '/' with a Visit callback, and then calls FindSitemaps. The constructor that takes a ChmReader builds the same lists from the job reader's walk. That leaves two code paths that must agree on page spelling and sitemap discovery, and a test exists only to check that they match. The simplest fix is to delegate: the file-name constructor builds a ChmReader and hands it to the walked constructor. Then there is one way of listing pages. I keep the ChmReader path as the canonical one, and do not go the other way round, because the job already has that walk.

The header comment should say that it walks as the job's reader does. The comparison test becomes redundant. It should be replaced by one that pins down concrete output for both constructors on the odd fixture. In UTF-8, 932 and 1252, pages must come out joined with slashes, with a literal backslash and the 932 trail byte kept inside their names. The test should also check the contents file and its kLastMet rule, that the keyword rule is kNone, and that the title is "T".